In the results viewer grid, the column titles are long survey questions. When a column is narrower than its title, the title is simply cut off at the column edge, with nothing to show that text is missing. This happens even though the header asks for right-side elision. Readers can mistake a truncated question for the whole one. Cut titles should end with "..." so it is clear there is more, with the full text still available in the tooltip.

The grid dbgMain already calls setTextElideMode(Qt::ElideRight) on both the view and its horizontal header, and word wrap is off. Yet header titles still get clipped at the column edge with no ellipsis. The header's elide mode is probably not honoured by the desktop styles when they paint the label: CE_HeaderLabel draws the option's text into the section rect and lets it clip. Setting more flags on the view won't fix that, and I don't want to subclass QHeaderView and reimplement paintSection just to change one string. The narrowest hook is the style. I'll add a QProxyStyle that intercepts CE_HeaderLabel, copies the QStyleOptionHeader, and replaces its text with fontMetrics.elidedText(text, Qt::ElideRight, rect.width()). It then hands the copy to the base style, so everything else (sort indicators, sections, other controls) is drawn as the platform style would draw it.

A few edge cases. A header that fits comes back unchanged from elidedText, so short titles look the same. If the cast to QStyleOptionHeader fails, I fall through to the default path. The rect width may include padding the base style subtracts, so an ellipsis could occasionally still be clipped by a pixel or two; I'll check that visually. The proxy is parented to the header so it is freed with it, and it's set only on the horizontal header, which keeps the rest of the grid untouched. The tooltip showing the full question probably comes from the model's header data and still needs a quick look. A test should render a narrow column and confirm the painted label ends in "...".